Committing a large file through SafeReplace's stream is slow at the end. The disk sits idle while megabytes of text are produced, and then the final sync has to write all of it at once. Writing to the disk should start while the file is still being produced, so the wait at commit covers only the last part.

Today Buffer::send only appends the data to the descriptor with writeAll and records any error. Nothing pushes the dirty pages toward the disk, so everything written piles up in the page cache until commit's fsync flushes it all. I want send to keep a running count of the bytes it has written. Once enough have gathered since the last hint (a fixed step of 8 MiB in the header), it calls sync_file_range with SYNC_FILE_RANGE_WRITE for that span and moves the mark forward. It is only a hint, so I deliberately ignore its result: it makes nothing durable, and fsync still runs at commit and reports errors. The count advances only when error_ is still zero, so a failed write starts no writeback. The call needs fcntl.h, and the header needs cstdint for the counters.

The test interposer has to record sync_file_range as "writeback" with the descriptor's inode. A test then streams about 20 MiB in chunks of 100,000 bytes. It expects exactly two writebacks followed by one fsync on that file, and it checks that the content is whole.